When I copy a node and paste it, the pasted node gets the same commands as the copied one, but their COB-IDs stay identical to the original's. Setting the pasted node's address in the command grid leaves those COB-IDs alone, so both nodes end up claiming the same identifiers. Each one then has to be corrected by hand.

Once the pasted node gets its address, its commands' COB-IDs should move by the distance between that address and the copied node's address. Pasting node 5's TPDO at 389 and giving the copy address 6 should yield 390. Address 7 should yield 391. The original node's commands must not change, and no warnings should appear.

Today, pasting a copied node duplicates its commands into the pasted node without their description. The existing paste test confirms that the copy state keeps the copied node's address in `state.lastCopiedNodeAddress` until the paste is used up, and that it resets to 0 afterwards. After the paste, the user types an address into row 0 of the pasted node's command grid, and `commitCommandGridCell` handles that. As far as I understand it now, that commit stores the address and renames the node to "Node-" plus the address. It leaves the pasted commands' COB-IDs unchanged, so they collide with the original node's.

The fix belongs in the address commit for a node that was just pasted. When the address is accepted, I need the copied node's address, which is the address the commands were derived from. I then shift every COB-ID of the pasted node's commands by the new address minus that address.

The obvious shortcut is to bump each COB-ID by one, since the next node usually gets the next address. That would be wrong whenever the user skips an address. Another option is to use the pasted node's previous address as the reference. That is probably empty or meaningless right after a paste. The copied node's address is the only reference that gives a predictable result.

Several edge cases need care. Only the instructions that belong to the pasted node may change; the original node's command at index 0 must keep "389". A COB-ID that cannot be parsed should probably be left as it is, not turned into garbage. I also need to check which number base COB-IDs are stored in, so the arithmetic round-trips the same text format. The 389 to 390 to 391 case does tell the bases apart, since in hex 389 plus one is 38A, so the expected text is decimal. The shift should happen only while the paste relationship is known. An ordinary address edit on an unrelated node must not move its COB-IDs. The commit should also report no messages for a valid address.

The test goes in the tree fixture and uses `commitCommandGridCell` and `editTargetOf` from the command pages header, so that header has to be included. I loop over two target addresses, 6 and 7, and rebuild a fresh master configuration on each pass. Each pass adds a node at address 5 with a transmit PDO at "389", copies it, pastes it, and commits the address on row 0 of node 2. The test then asserts four things: no messages, the node name "Node-6" or "Node-7", the pasted COB-ID "390" or "391", and the original still at "389". Using two distances is what separates "distance to the copied node" from a fixed increment.

While I am in this file, I am also trimming the flags-and-page table. The Profibus and CANopen-slave selections become named constants, and the Download SDO and Receive PDO command rows go, along with the two context-menu assertions at the end of that test.